In the script editor, tabbing into the line list or the command list and pressing Down selects the second row, not the first. This happens because the first row already looks current without being selected. Separately, Ctrl+click or Ctrl+Space on the selected script line deselects it. The panel for that line stays visible, but its edits then have nowhere to be stored. Down should select the first row, and a click or key should never leave the script without a selected line.

When a QListView gets focus, Qt makes row 0 the current index but does not select it. Down then moves on from that current row and selects row 1. The user never sees row 0 as chosen, so the jump looks wrong. Enter on a freshly focused list must also do nothing until a row is really selected. My fix is to drop the current index whenever it is not selected, so that Down starts from nothing and lands on row 0. I will do this right after the base focusInEvent in ZeilenListe. I am making it a free function because the second list is probably a different view class. That list needs the same treatment, probably through its own focus handling, and I still need to check where that hooks in.

The deselection problem comes from QAbstractItemView::selectionCommand. With Ctrl held, it returns Toggle or Deselect. I will override it in ZeilenListe. Any command containing either flag becomes ClearAndSelect when the index is valid, and NoUpdate when it is not. All other commands pass through unchanged, so ordinary clicks and arrow keys behave as before. The tests should cover several things. After Tab into each list, Return leaves the row count at 2, and Down selects row 0. Return in the command list then inserts the If block after the selected line. Finally, Ctrl+click and Ctrl+Space on line 0 keep it selected, and panel 2 stays shown.